Rolling back a journal has its own private way of reading the journal. It checks that the header marks a change as open, walks the entries up to the first that fails to decode, and notes each file's length when the change began. That reading is buried inside the put-back routine, so nothing else can read an open change the same way. I want it available in one place, while put-back keeps behaving exactly as it does now.

Today `TJournal::PutBack` reads the whole journal into `bytes` and decodes the header, returning false unless it decodes and its state is `JournalState::Open`. It then walks from `JournalHeaderSize`, decoding each entry against the header's `ChangeId` and stopping at the first that does not decode. For each part, it keeps the `StartLength` of the first zero-count entry. It records each entry as a pair with the offset where that entry's saved bytes begin. All of that is pure decoding of a byte span and has nothing to do with files, so it belongs with the header and entry codecs in the journal format module. Any other reader, such as tests or a checker, can then share it rather than copying the loop.

I'll add a decoder there that returns the header, the entries and the start lengths together, or nothing when the header does not decode or is not open. That keeps the single `return false` in `PutBack`. The format header needs `<array>` and `<vector>` for this. I'm replacing the bare pair with a small struct whose members are the entry and `BytesAt`. The writing loop reads better that way, and the earlier structured-binding loop over `entries` still works because the struct has two public members. `PutBack` keeps owning `bytes`, and the offsets index into that same buffer, so the latest-first writes stay unchanged. Keeping `header` as a pointer into the result saves touching the rest of the function.

Tests of the decoder should cover these cases: a finished or undecodable header yields nothing; a truncated or bad entry ends the list without failing; only the first length entry per part sets the start length; and `BytesAt` points just past each entry's header. Put-back results must match what they were before.